The input config file name and its environment variable are hardcoded as string literals in the input code. Other outside names are scattered the same way across the frontend. These names should live in one shared place, so renaming a file or variable takes one edit and cannot drift between spots.

Right now input_cfg_path reads the override from getenv("BRAMVIK_INPUT_CFG_PATH") and otherwise falls back to the literal "bramvik-input-cfg.txt". load_input_cfg separately prints "creating bramvik-input-cfg.txt with default button mappings" through puts, repeating the file name by hand. The same pattern shows up elsewhere: the fullscreen marker and its variable, gamecontrollerdb.txt, the data directory, the sheet names, and the sound and music formats. So I'm pulling them all into one header, facts/outside_names.h, and every file that uses them includes it.

For this file, the path lookup uses the shared variable name and default file name. The message switches to printf with %s and an explicit newline, so the output looks the same as before. One thing to note: the message names the default file even when the environment variable has redirected the path, which is also what happens today. A test should check that the defaults still resolve to the same strings, with and without the variable set.